Several grid-based windows (the earlier-values picker, the payment adder, the distribution-document list, the directory browser) each build the same body by hand. Each has a command toolbar with 20×20 icons and text beside them, a data grid named "Grid", and a zero-margin, zero-spacing vertical layout holding both. The copies can drift apart, and any change to the standard look has to be repeated in every window. All of these windows should get their toolbar-plus-grid body from one shared place. They must look and behave exactly as they do now, and windows that add more widgets below the grid must still be able to do so.

In TfEarlierValues the constructor creates a ui::CommandToolBar named "ToolBar" with 20×20 icons and Qt::ToolButtonTextBesideIcon. It then creates a ui::DataGrid named "Grid". It ends by assembling a QVBoxLayout with zero margins and spacing, the toolbar on top and the grid with stretch 1. The same block appears almost word for word in TfAdd_Oplat, TfSpisok_Doc_Rass and TfDirectory. The only difference is that TfDirectory also appends a status bar under the grid.

I'll add a small helper in ui/grid_window.h, makeGridWindowBody(parent). It returns a GridWindowBody holding the toolbar, the grid and the layout. The layout has to be in the result because TfDirectory must still append its QStatusBar through body.layout. A base window class would also work, but it would fight the existing constructors. Those constructors open datasets and set members in their own order. TfEarlierValues keeps its toolbar as a local variable, while the others keep m_toolBar. A free function that hands back pointers fits all of these and leaves ownership with the window.

The order of work stays the same. The actions are added to the toolbar after it exists. The grid is configured after creation, and setDatasetModel, the columns and the doubleClicked connection are untouched. The one difference is that the layout now exists before the grid is configured, which should not matter. In TfEarlierValues this lets me drop the separate grid creation and the manual layout. resize(sizeHint()) still runs afterwards, so the widgets are already in the layout when it does. A test should check that each window has children named "ToolBar" and "Grid" in a zero-margin, zero-spacing vertical layout, with the grid right after the toolbar and stretch 1. It should also check that TfDirectory's status bar still sits below the grid. Saved window storage and any lookups by object name probably depend on those names, so they must not change.